When the game window loses keyboard focus during play, the game keeps running, so the player can take damage or lose the ship while tabbed away. Losing focus in the middle of play should pause the game exactly as the pause button does. Anywhere else, it should change nothing.

Right now the only way into the pause scene is Pause in the player code, which runs when kPadPause is pressed. It marks PADOLD for that pad, clears SNDLOCK, plays sound 15 and sets SCENE to kScenePause. The host event dispatcher has no handling for focus loss. I'll pull that body out into a shared EnterPause so the pause key and focus loss go through one path and the sound and input latching can't drift apart. Dispatch only records a flag, and RunCommands acts on it after RunMenuCommand. That way the scene change happens at a known point in the frame, not from inside event handling.

The main edge cases are modal waits. A wipe or the shop calls ModalWait while SCENE may still read as play. So I'll count nesting depth around WaitMs and ignore focus loss while it is non-zero. RunCommands also re-checks SCENE and that PSTATE is kShipPlay before pausing. This covers cases where the flag is stale or the ship is exploding or in a flight. Tests should show that focus loss in normal play pauses the game and plays the pause sound. They should also show it does nothing during a ModalWait, in other scenes, or when the ship isn't in kShipPlay, and that the flag always clears.